When a program run by the test helper hangs, the wait for it never ends, and the whole test suite stalls with no sign of which test is stuck. A hung child should be killed after a generous limit, so that its test fails and reports the time-out while the other tests still run. The limit should be adjustable per run, and quick children should still be collected at once.

Today `run_child` waits for the child with no limit. With a terminal it loops in `wait_reading`: it polls the master for up to 20 ms, drains it, and checks `waitpid` with WNOHANG. Without a terminal it makes one blocking `waitpid`. Either way a child that never exits keeps the caller waiting forever. I'll add a `timeout` to `ChildSpec`, defaulting to two minutes so it only catches hangs, and a `timed_out` flag to `ChildRun` so a test can tell a kill for time from an ordinary signal death. The header comment on `run_child` should say that the wait is bounded.

Instead of keeping two separate wait paths, I'll merge them into one loop that takes an optional terminal and a steady_clock deadline. The blocking `waitpid` can't honour a deadline, so the no-terminal case has to poll too. To avoid slowing quick children, it naps starting at 50 µs and doubles up to a 10 ms cap. Once the deadline passes, the loop sends SIGKILL and switches to a blocking `waitpid` to reap the child. The run then shows signal SIGKILL with `timed_out` set. A test should pin down that a sleeping child with a short timeout comes back promptly with `timed_out` true and that signal, and that a normal child still reports its exit status with the flag false.